When a user pastes a very large document, the editing engine can take longer than a call's timeout to answer. The call then fails with a Timeout error even though the engine is still working on exactly what the user asked for. Large pastes should get enough time. When an answer is slow, the user should be asked whether to keep waiting instead of getting an automatic failure.

Today `call` in the bridge runs `waitUntil` once with the given `timeoutMs`. On any exception it removes the id from `m_pending` and rethrows, so a slow answer becomes a Timeout and any late reply is dropped. There is no way to say "this next stretch of work is big". There is also no way to let the user decide, although the dialogs interface is probably gaining a `keepWaiting` question that takes an `answered` check. My plan has two parts. First, a patience deadline (`QDeadlineTimer`) that raises the effective timeout of calls made before it runs out. Second, a retry loop that asks an optional prompt, passing the total waited so far and the `answered` check, before giving up on a Timeout.

Only `ComponentError` with code Timeout should lead to the question. Any other error still removes the pending id and rethrows. The prompt runs a nested event loop, so I count it in `m_waiting` to keep the bridge busy. A guard flag stops a second call that times out during the question from asking again; that call fails at once. If the prompt throws, I treat it as no. If the answer arrived during the question, we continue even on a no. Queued events get flushed once the bridge goes idle again. Tests should pin down four things: a Timeout followed by a yes still returns the result; a no throws Timeout; an answer arriving during the question succeeds; and a nested timeout during the question fails without a second prompt.